The ODS table-body scanner reads every attribute name of every cell from scratch, even though cells in the same column of successive rows nearly always repeat the same attributes, spacing and quotes. On large sheets this is wasted work. I want the scanner to take advantage of that repetition so it reads such tables faster. Its results must stay identical to the Expat path, and that includes refusing the same malformed input. Attributes that repeat only in part, changed spacing or quotes, and duplicate attributes must all still behave correctly.

Today `scanStartTag` handles each attribute the same way: it skips white space, reads the qualified name, looks it up through the name sets hashed on the first eight bytes, checks it against the attributes already seen, and then reads the value. I plan to remember, for each place among siblings, the shape of the last start tag seen there. The shape is the exact bytes of each attribute's lead (its white space, name, '=' and opening quote), together with offsets for where the name, the local part and the end of the name fall. When the next tag at that place repeats a lead byte for byte, I can take the name straight from those offsets and read only the value, through a shared `takeAttribute`. This is sound because those leads were read without fault before, as attributes of a single tag, so none of them duplicates another. Attributes after the repeated prefix still go through the full path. The shaped ones are marked `nullptr` in `attributeNames_` so later attributes are compared with them by name, and a trailing duplicate is still caught.

The quote is part of the lead, so a change from `"` to `'` simply ends the match. The same happens with different spacing around '=', or with fewer or extra attributes. I only trust a lead when at least one byte follows it. Shapes are kept for the first `kShapes` places only, and beyond that the scanner falls back to the normal path. The `siblings_` counter per depth probably still needs its increment and reset wired where elements open and close.

The test should cover a matching prefix, a quote change, a partial repeat with a different value type, spacing with a line end, and trailing duplicates. It should pin down that both paths read alike, and that duplicates leave the table unscanned and `book` null.